The link-wait test that stops monitoring while the PLC stays silent can start timing the stop too early. The request it waits for may have come in before the PLC went silent and been answered normally. The test should only go on once the monitor is really waiting on a reply that will never come.

Right now the test takes the log size in `from` before adding the NoReply fault. It then waits for `Logged(from)`, which with the default code of -1 just means any entry past `from`. So a request that reaches the simulator in the gap between taking `from` and adding the fault counts as the one we waited for. That request probably gets a normal reply. The monitor is then not waiting when the clock starts, and the test checks the wrong state. The fix is to add the fault first and then take `from`. Any entry after that point came in under NoReply, so the monitor must be waiting for its reply.

`Logged` is also going out of the fixture. `HoldNextRequest` now waits on the simulator's held-reply count, because a held reply is a surer sign than a log entry. That leaves this test as the only caller, so I check `Sim().log().size() > from` directly. The test should pin down that the pane keeps painting and shows the link wait while the stop is pending on a request made while the PLC was silent.